Scanning an NTFS volume gets much slower as it fills up, and the Recycle Bin makes it worse. Each time the scan meets a Recycle Bin "$I" record, it goes back over every file found so far to see whether that record gives the file its former path. With many found files and many Recycle Bin entries, this work grows with both counts multiplied together. I want the scan to stay fast on large volumes while Recycle Bin files still get their former paths as they do now.

Right now, when `scan` reaches a record whose name starts with "$I", it calls `applyRecyclePath` on every entry in `files()`. Every call splits the file's path on '/' and looks for a "$R" part. Most found files are nowhere near the Recycle Bin, and files already given their former path do not need the work either. Yet all of them are split again for every "$I" record, so the cost is roughly found files times "$I" records. Each newly found file also goes through `applyRecyclePath`, but that call returns early when `m_recycle` is empty.

I'll make `applyRecyclePath` return whether it rewrote the path, and keep `m_inRecycleBin`, a list of found files that are still waiting for their "$I" companion. A new file is only tried when its path contains "/$R". If that fails, it goes on the list. On an "$I" record I run `removeIf` over the list, so resolved files drop out and are never looked at again. The `m_recycle.isEmpty()` early return is no longer needed, because callers already filter. A failed lookup in an empty hash still returns false. The list must be cleared at the start of `scan`, next to `m_recycle`, because it holds pointers into the file list. I also need to check that nothing uses it after the found files are freed. I'm also changing `m_recycle` to key on `QByteArray`, since the path parts are byte arrays. Whatever fills and looks up that hash has to use the new key type.

Some edge cases. A file inside a folder that merely has a name starting with "$R" stays on the list for good, which costs a little but is harmless. A file whose "$I" record never appears keeps its "$R" path, as it does today. Tests should check that a "$R" file is given its former path whether its "$I" companion comes before or after it in the MFT. They should also cover files inside a recycled folder, and confirm that ordinary files keep their paths.